The quadrilateral index (the lookup that finds or adds a quadrilateral by its four vertices and keeps its class code and class number) sits under the rules layer, yet the fact stores, the judgements and the goal code all depend on it. That makes the facts layer reach up into rules for one of its own tables. The index should live with the other fact indexes in the facts namespace. Tests and callers should reach it from there, with its behaviour unchanged.

Right now this goal test includes "rules/quadrilaterals.h" and calls rules::quadrilateral_at and rules::find_or_add_quadrilateral. It compares class codes against rules::class_none. In the square-goal test it builds two quadrilaterals and points the squares table at them. The isosceles-trapezoid test checks that filing the goal leaves the quadrilateral's class_code at class_none. The helpers are pure index bookkeeping. The class constants describe stored facts, not rules, so the header belongs under facts/index next to figure_predicates and line_judgements.

I'm moving it rather than re-exporting from rules. That way nothing in facts keeps an upward include. The quadrilateral judgement test already lives in the facts namespace, and there the unqualified quadrilateral_at, find_or_add_quadrilateral, quadrilateral_layer_rec and class_square simply resolve. In this file I swap the include for "facts/index/quadrilaterals.h" and requalify the calls and constants with facts::. The special-class test and the class-goals run test need the same include swap and qualification. The special-class test keeps its rules/quadrilateral_facts include, because the derivation rules stay in rules. Any other callers of the old header probably need the same treatment, and I still need to search for them.

The tests themselves shouldn't change meaning. They should still pin down a few things. The trapezoid goal doesn't mark its quadrilateral's class. A stored square proves the square goal. Crossed namings map to one key, and a degenerate naming yields 0. A judgement query never rewrites class_code. Each class promotion sets class_code to the expected facts:: constant, with class_number 1 for the square.